A program write, a register write, or a verify can send or compare project data that changes while the command runs. The window keeps responding while the tool waits for PLC replies, so the user can edit the project mid-transfer. The size check, type check, keyword question and the frames actually sent may then describe different programs. Each command should use the project as it stood when it began. A failed frame should also say that the PLC stays in STOP with its program or registers possibly incomplete.

Today `writeProgram` fills `rs.TxData` from `pmw.parameterBlock` and `pmw.programByte` only once it starts sending. Each chunk's command is built with `projectType()`. Before that, `requireProgramFitsPlc(rangeSetting)` recomputes the step count from `programWriteSize(rangeSetting)` less `kParameterBlockSize`. `requireTypeMatch` and `confirmKeywordChange` also read the live project. Every wait for a reply lets the window act, so these reads can see different projects. The size could be checked against one program while another is sent, or the keyword question could concern a block that is no longer the one written.

I'll take one snapshot at the top of `writeProgramToPlc`, holding the PLC type and the bytes (parameter block plus program) that the write will send. The fit check and `writeProgram` take that object instead of the range flag, the type check takes its type, and the keyword question takes a keyword. The fit check becomes the snapshot's program bytes divided by 2. The type check compares `connectedPlcType` to the snapshot's type. I am not pinning single globals one by one, because the block, the program and the type have to agree with each other. The byte count needs clamping between the parameter block size and the full capacity. An odd program length takes its last byte via `programByte`. The copy is zeroed when the command ends. The read paths keep overloads that default to `projectType()`, so reads behave as before.

The register write and both verifies need the same treatment, and so do their header comments. A failed register frame needs the new "registers may be incomplete" text. Tests should edit the project during a write and check that the bytes sent, the size refusal and the keyword question all match the project at the start. A verify should compare against that same starting program.